When a texture is freed while sprite quads that use it are still queued and not yet flushed, the batch is drawn anyway. It samples whatever texture happens to be bound instead. Those quads should be dropped quietly so that no stray image reaches the screen.

MVE_FlushSprites resets ui.iQuads and returns early only when there are no quads or the GL objects are not ready. Otherwise it binds the vertex buffer, orphans it and draws with ui.uBatchTexture. If MVE_FreeTexture deleted that texture after the quads were queued, GL treats the name as gone. The draw then samples from some other texture, so the quads come out looking wrong instead of not at all. One alternative is to make freeing a texture flush or discard a pending batch that references it. A check at flush time costs less and covers every path: if gl.glIsTexture(ui.uBatchTexture) is false, return after the counter is reset so the quads are discarded. One edge case is a GL name reused by a new texture before the flush. glIsTexture would pass there, so that case probably needs a separate look.

For the test, extend the built-in font test. Clear the screen to grey, catch a new texture, and draw a sprite with a material built on it at 140,20. Then free the texture and read that pixel. It must still be 128,128,128.